The pool-under-limit test and the thread-probe test each read /proc/self/statm themselves to set an address-space limit just above current usage. The library already does this reading internally. The duplicated, slightly different copies should become one shared reading the tests can use, so all three agree on what "mapped now" means.

Right now pool_under_limit opens /proc/self/statm, fscanf's the page count and multiplies it by sysconf(_SC_PAGESIZE), returning 2 if the read fails. It also leaves the file handle open on a failed read. The probe test has its own mapped_now that does the same but aborts on failure. Meanwhile the thread-probe implementation already has mapped_bytes in an anonymous namespace. That version returns nullopt when the file is missing, the read fails, or the page size is not positive, and it is what threads_within_address_space relies on. I'll move mapped_bytes out of the anonymous namespace and declare it in the header, with its comment moving to that declaration. Then both tests can call it instead of keeping local parsers.

In this file I replace the inline parsing with parallel::mapped_bytes(). I keep returning 2 when it yields nothing and set both rlimit fields to mapped plus headroom. Then cstdio goes and support/thread_probe.hpp comes in. The probe test drops mapped_now in the same way, and with it cstdio and unistd.h, and it now returns 2 instead of aborting. What the tests check stays the same: the pool gets fewer than 64 threads, and its loops run.